Message boxes and save-file prompts go through a single process-wide sink that every window and test shares. Because of this, each test fixture has to install that sink and remember to clear it again. The windows should instead be handed their dialog handling when they are built, so that tests and unattended tools can capture or answer dialogs without global state that could leak between cases.

Today StationFixture::SetUp installs a global message sink with SetMessageSink that pushes every ShownMessage into the fixture's messages vector. TearDown exists only to reset that sink to nullptr. Open builds a MeasurementWindow from a SignedInOperator and nothing else, so the window can only reach the global. If a test fails before TearDown runs, or a second window is open, messages can land in the wrong place. The editor, settings and operator fixtures repeat the same install-and-clear pattern, and the operator fixture also does it for the save-file dialog sink.

I'm passing a dialogs object into the window constructors. The fixture then owns a recording implementation, probably declared in its header like the other fixtures' RecordingDialogs, and Open passes it into MeasurementWindow. With that, the SetMessageSink call and the whole TearDown override go away. The fixture header probably still declares TearDown and messages, so it needs a look: messages should probably become a reference into the recorder so that the existing assertions keep working. The tests should confirm that messages shown by the window still arrive in the fixture's messages, and that nothing is left behind once a test finishes.